In startDetached, the two EINTR retry loops, one on waitpid and one on read, are each written with an empty brace body split over two lines. That reads oddly and fits poorly with the surrounding code. They should be made compact without changing behaviour.

startDetached closes the write end of the report pipe and reaps the intermediate child with waitpid, retrying while the call fails with EINTR. It then reads an int from the pipe, again retrying on EINTR. The comment explains that a successful execve closes the pipe unread, while a failure writes errno into it. The function returns that error only when a full sizeof error bytes arrive, and returns 0 otherwise. Each retry loop now has an empty body that spans two lines with a lone closing brace. That spreads trivial control flow over extra lines and hides how symmetric the two waits are.

I am putting the empty braces on the same line as the loop condition. I am not switching to a semicolon body, which is easy to misread as a stray terminator. I am also not factoring out a retry helper, which is more than a formatting fix needs. The conditions, the close order and the return expression stay exactly as they are, so nothing observable changes and no new test is needed. If the project's formatter config still prefers the split form, it probably needs adjusting so it does not undo this.